Label captions on the page are redrawn glyph by glyph on every paint, even when nothing about them has changed. A caption that was already laid out and sits over blank page should be copied from pixels kept from an earlier paint. It must look exactly like a caption drawn fresh, and captions over other objects must still be drawn.

The painter already holds a LaidText per element in the text cache. A pixel store for captions has to know when a kept image no longer matches the layout it came from. A LaidText can be thrown away and a new one built at the same address, so a pointer is not a usable key. I will stamp each LaidText with a serial drawn from a process-wide atomic counter in its constructor. A stale tile then never matches a new layout. A counter beats comparing text, font and width, because the cache already decides when to lay out again. I will also add isEmpty, so the store can skip captions that have no line to draw.

Elsewhere, paintLabel tries the tile store first, and only when clipText is set. PageIndex::anyBelow reports whether a visible element paints beneath the label, and in that case the label is drawn, not copied. The test paints with and without tiles over several passes and in RGB32 and premultiplied formats, under a painter clip, and checks that both give identical images. It also checks that exactly one tile is kept over blank page and none over a line.